The preference search that picks a relation type in createRelations does not handle failing platform calls as intended. A failing call is retried once. When the retry succeeds, the search simply carries on, but it should stop at once for that member: no relation type and no error. The failure the retry recovered from also stays in the error store and then shows up in a later, unrelated partial error. The same happens when the Folder rule drops a failed search and falls back to "contents". Each partial error should carry only its own codes.

Today every member-ending platform call in the search goes through `twice`. It makes the call, makes it again if the first attempt fails, and returns the second result. Callers then check `rc != 0`, and `parentTypeAndName` also checks `parent == NULLTAG`. So a retry that succeeds gives 0, and the search goes on as if nothing had happened. That covers `PREF_initialize`, `PREF_set_search_scope`, `OSTRATYPE_ask_object_type`, `OSTRATYPE_ask_name` and `OSTRATYPE_ask_parent_type`. The rule I want is different. Once a call fails, its second result ends the member straight away, whatever that result is. A successful retry ends it with 0 and no type. A failed retry ends it with the failure.

An int can't carry that rule. After a retry, 0 has to mean "stop, successfully", but 0 already means "keep going". I could pick a sentinel code, but that could clash with a real platform code. I could add a bool out-parameter, but then every call site has to thread it through. So I'll have the retry helper return `std::optional<int>`. Empty means the first call succeeded and the search continues. A value means the member ends here with that code. `objectTypeAndName` and `parentTypeAndName` pass the same optional upward, and the public methods return `*end` whenever it is set. `parentTypeAndName` also needs to separate "reached the top of the hierarchy" (empty, with `parent` null) from "ended". With the optional, that no longer hides inside an `rc != 0 || parent == NULLTAG` check. The scope call appears in two loops, so I'll give it a small helper.

The second problem is the error store. When the first call fails, the platform probably records its error. If the retry then succeeds, that entry stays behind and gets attached to whatever partial error is built next, even for a different input. So when the retry recovers, the helper should clear the store. The same applies in `preferredRelation`. When `getPreferredRelation` fails and the primary is a Folder, the failure is deliberately dropped in favour of "contents", so its error has to be cleared too. If `rc` was 0 and the type was only empty, there is nothing to clear. I still need to check that nothing else can be pending in the store at these points, since clearing it wipes everything.

Edge cases. A retry that succeeds inside `getPreferredRelation` now returns 0 with an empty `relationType`. For a Folder primary the fallback still applies, which matches "contents all the same". Otherwise the member probably gets no output and no error, and the caller's handling of an empty type needs a look to confirm that. The null-secondary path through `getDefaultRelation`, which calls it a second time when it fails, I leave as it is. The Folder/WolfObject rule comes after the type lookups, so it only runs if those did not end the member.

Other parts of the code may need to move with this. The login tests might depend on error-store contents staying consistent, and the exception mapper's attribute order is a separate concern. Neither belongs to this logic, but I'll keep them in mind so the test suite stays coherent.

A test should use a table of cases, injecting faults once each into specific calls. With nothing failing, the preference type is used. A single failure in initialisation, type name, search scope or parent type gives no output and no error for that member. Two failures of parent type give one partial error under the member's client id, holding both injected codes. A Folder primary with two parent-type failures still goes into contents with no error. Every case also includes a second input with a bad uid, and its partial error must contain `ERR_INVALID_TAG` alone. That pins down that no stale error leaks into it. The test should also check that no injected fault is left pending.